Bitmap resources that are already parsed into a DIB view can only be drawn by going back through stretchDIBits, which wants raw header and bits pointers and re-opens the DIB each time. Drawing an already-opened DIB should be possible directly, with the same stretching, mirroring and raster-op behaviour.

Right now DrawingContext::stretchDIBits opens a DibView from the header and bits pointers, returns 0 if that fails, and then does the nearest-neighbour stretch itself. It rejects zero extents and mirrors when the signs of the destination and source extents differ. Callers holding bitmap resources probably have a DibView open already. For them, having to hand back raw pointers just so the view can be re-parsed is awkward and wasteful.

I'll split the function. The new drawDib member takes a const DibView& along with the same destination and source rectangle and the rop. stretchDIBits keeps the open step and then forwards to drawDib, so both paths share one body and cannot drift apart. The usage argument stays unused. The header needs a forward declaration of DibView, since only a reference is taken. A test should check that stretchDIBits and drawDib produce identical pixels and line counts for the same DIB, including negative extents (mirroring) and the zero-extent early return of 0.